A generated release is reused whenever its marker file records the same file count. If the file-size distribution changes, an old release built with the previous sizes is silently reused, so runs measure stale data. Releases made with different sizes should be regenerated automatically.

Right now make_release reads a single integer from the done marker and returns early if it matches the requested file count. The marker records nothing about how size_of picked the sizes. I am changing the size distribution, and any release already on disk from the old distribution would pass that check and be kept. Nothing would warn that the data no longer matches the sizes the code expects.

I will put a named scheme tag next to the size logic and write it into the marker after the count. On reuse I read the count and then a string, and accept only if both match. A marker in the old format holds just a number, so the string read comes back empty, the scheme check fails, and the release is rebuilt. That is the migration I want. I chose a manual tag over hashing the sizes because it is simpler to read and compare. The trade-off is that the tag has to be bumped whenever size_of changes. A test should check three cases: a count-only marker triggers a rebuild, a matching marker is reused, and a different tag triggers a rebuild.